The callback that pumps pending events and reports the stop request for every walk is declared and defined in the database page-size detection module. That module has nothing to do with the main frame, yet depends on it. Move the callback to the main frame. Also drop a folder-request accessor that nothing needs.

Today `PumpMessagesAndCheckCancel` is declared in the page-size header, next to a forward declaration of `CMainFrame`. Its definition sits in the page-size source file. It calls `QCoreApplication::processEvents()` and then reads `StopFlag()` from the `CMainFrame` passed as its context. Because of this, the page-size source includes the main frame header and `QCoreApplication` only to serve the callback. I will put the declaration at the end of the main frame header, after the class. Then no forward declaration is needed. The definition moves to the end of the main frame source, which already knows `CMainFrame`. I keep it as a free function with a `void*` context and do not make it a member, because it is passed to the walks as a plain progress callback. Its signature and behaviour stay the same.

Any file that includes the page-size header only to reach the callback now has to include the main frame header. I still need to go through the callers. The `NewestFolderRequest()` accessor looks unused. I will remove it and trim the comment above it. Whether the `newestRequest_` member behind it is still used elsewhere needs a look. A test should check that a walk still processes events and stops once the stop flag is set. The build should link with the callback defined exactly once.